Reading a card on the floor takes far more database round trips than the program it mirrors, so the database-only time of a read comes out too high. Each of the read's queries is allocated, prepared, executed, fetched to the end and dropped. Before the sale's update, the reads' transaction is also rolled back and begun again. The floor should talk to the server the way the program does. Queries whose text never changes should only be executed after the first time. Queries that have one row should be answered in a single trip. The reads' transaction should stay open between reads. The paths a read takes must not change.

Today decideRead and openSales send every statement through database.query. That runs it on the reads' transaction with a statement handle that is allocated, prepared, executed, fetched until the server says there are no more rows, and then dropped. The open-day range query has the same text on every read, yet it is prepared each time. The card's existence check, the count of open sales, the subtotal and the open sale each return one row, but each still costs a prepare, an execute and at least two fetches. On top of that, openSales calls restartReads before building the update, which rolls back whatever the reads held and starts their transaction again. All of this inflates the figure takeSpentUs reports.

The database layer is getting the calls I need, so this file mostly picks the right one for each statement. The open-day range goes through keptQuery, which prepares once and only executes afterwards. The other single-row statements go through oneRow, which prepares, runs and gets the row back in one trip. For that I have to say which columns I want. The card's code is text of any length, so I ask for a varying column of 32765. The count is a 64-bit integer. The sale is its number, a timestamp day and its store.

The subtotal is the awkward one. Its type is whatever the server makes of the sum, and I would rather not hard-code a scale. So I use the overload that learns the columns the server described on the statement's first run and keeps them under a name, here "SUBTOTAL". I read the value through number() exactly as before.

oneRow can meet more than one row, and then it reads none of them and only sets several. I have to handle that everywhere. For existence, any card is enough, so the test becomes a count above zero or several. For the sale, I try oneRow only when the count says exactly one sale is open. If the count says otherwise, or the one-row query turns out to have several rows, I fall back to readQuery and fetch them all. The update then takes the first row as today. To do this, openSales now receives abertas from decideRead. The count and subtotal queries are aggregates, so several should not arise for them.

I drop restartReads. The reads' transaction is now meant to be read-only read-committed and kept open between reads, and the update already runs on the writes' transaction, which write starts and commits itself. Read committed should let later reads see the committed change. Ending the reads is left to endReads, which the caller or the rebuild probably invokes; that still needs a look. The sale's day now arrives as SQL_TIMESTAMP, and the value layer keeps only its date part. I should check that this matches what sqlAlterarSituacaoVenda expects from dateTime().

A test should pin down that every path still comes out as before. An unknown card gives Unregistered, no open sales gives Short, and a non-zero subtotal gives Refuse. With one sale and a zero subtotal, the update uses that sale's store, day and number. Several matching rows must take the readQuery path and use its first row. A card table with duplicate codes must still count as registered. It would also help to check that a second read does not prepare the range query again.